The configuration area of the app is still empty: its commands answer "Command not found". Its gateway-token piece also falls short. When openclaw.json has no token, the app stores a new one, but it does not switch the gateway to token authentication or to local mode, so the token on its own is not enough to use the gateway. This piece also does its own file reading and JSON handling, apart from how the rest of the configuration will be handled. What is wanted:

- Getting or creating the token turns on token authentication and local mode.
- It reports failures the same way as other configuration edits.
- It logs progress without revealing the token.
- There is a way to build the web console address on the loopback address, with the token included.

Today `ensure_gateway_token` takes a lock on the config path and asks `configured_gateway_token()` for an existing value. Failing that, it reads the file and parses it with nlohmann. It rejects anything that is not an object, and it turns `gateway` or `auth` into fresh objects when they are not objects. Finally it sets only `gateway.auth.token` and writes the whole document back with mode 0600. That is a second, private path for loading, editing and saving openclaw.json. The config commands I'm adding now go through the shared document helpers: `lock_openclaw_config`, `load_openclaw_config` and `save_openclaw_config`. I want the token code on the same path, so that `save_config` and the token creation contend for one lock and there is one set of load/save error texts.

I'll take the lock first, then load the document and look up `/gateway/auth/token` with `pointer_get` on the loaded document itself. Doing the check and the write under a single lock keeps two concurrent callers from minting two tokens. A stored value counts only if it is a non-empty string. A missing, empty or non-string value leads to a new token.

For the new token I set three paths with `set_key_path`:
- `gateway.auth.token`
- `gateway.auth.mode` = "token"
- `gateway.mode` = "local"

Then I save. The old code silently replaced a non-object `gateway` or `auth`. `set_key_path` will probably refuse instead and return an error naming the offending path, which seems better than discarding user data; that behaviour still needs a check.

When a token already exists, I return it without touching the modes or writing anything. A failure from `new_gateway_token` gets a prefix saying token generation failed. Logs go through the shared "tarnwick::commands::config" logger and print "***" in place of the token. The header comment needs updating to mention the modes and the error sources.

I also want `dashboard_url`, which builds the console address with the token as a query value. The token goes through a new `percent_encode` in shell/text, declared as encoding every byte outside RFC 3986's unreserved set. That way whatever characters the token holds cannot break the URL.

Tests should pin down these points:
- Two simultaneous calls yield one stored token.
- An existing non-empty token comes back unchanged and the file is not rewritten.
- An empty-string token is replaced.
- After creation, both mode keys are present.
- A non-object `gateway` produces an error rather than being overwritten.
- Reserved characters in the token are percent-encoded in the URL.